In the track editor, a length typed with the other decimal separator (a point where the locale uses a comma, or the reverse) is not read. A mistyped length like "abc" is also silently treated as empty and saved as "not given". Both separators and a leading number such as "12abc" should be accepted. Text that is no length should be visibly marked, with a translated tooltip, and should not wipe the stored length.

Right now typedLength takes the locale's decimalSeparator and only replaces that character with a point. It then demands that the whole string match a strict number pattern. So "12,5" typed in a point locale fails. "12abc" fails too. Every failure turns into std::nullopt, and Sauve_Piste saves that as 0, which reads as "not given". A length never has thousands grouping, so either a comma or a point can only be the decimal mark. I'll map ',' to '.' unconditionally and drop the separator parameter from typedLength and Sauve_Piste. Instead of a full-string match, I'll check for a leading digit or ".digit" and read the leading number with leadingNumber. I also need a predicate, isLengthField, that accepts empty text or any typedLength value.

Saving then has three cases: an empty field means 0, a number is converted, and anything else leaves the stored distance alone. Unit_Piste_Click has to skip non-length fields in the same way. The editor marks fields 3–6 on every change and whenever texts are applied, using a pink background and the Textes[61] tooltip. The test should pin down several things. The sum in field 3 counts the other separator and the "12" in "12abc". "12abc" carries no tooltip. "abc" gets the French text. Clearing the field clears the mark.